When an audio track's source file changes between preparing a job and burning it, the job reports it as an ordinary file "laid out with its size now", quoting a fork and byte counts. An audio track's length depends on its sound, not its byte size. Changed audio files should be reported plainly as measured again.

Right now layOutAgain treats every entry in the resized list the same way. It logs "File changed since it was added, laid out with its size now" with a fork and the bytes then and now, and then handles the file by its byte size. Audio tracks now put their own file into that list when its stamp changes: DPM_Audio_Base::CheckFiles marks it kAudio with changed set, even when the size is the same. Byte size is the wrong measure for such a file. The track's blocks come from its frame count and rate, and the track's own preparation measures those again. Sending it down the size path would also log a fork that audio does not have.

So for kAudio entries I log one line that names the path as measured again, and skip the rest of the loop body. I am not touching the unmeasured bookkeeping or the non-audio path. The comment relies on the track's preparation to name the file if it now holds less sound than the layout had; I still need to check that this actually happens. A test should put an audio entry and a data-file entry in the resized list, then check that the audio one gets only the new message and is not laid out by size, while the data file keeps its current message and handling.